When someone who is not in the device's group tries to open a serial port, they should get a message that names the group and tells them how to join it. That path has no end-to-end test. There is already a test of the hint text, but nothing opens a real device the way a user would: group-owned, rw for the group only, with the caller lacking access. Add such a test. It should work both as an ordinary user and as root, since CI often runs as root, where every permission check passes.

The existing PermissionHintNamesTheOwningGroup test checks the exact wording of the hint: "could not open <path>: Permission denied (the device belongs to group 'dialout'; …usermod -aG dialout $USER…)". It builds that message from a known case. What it does not do is open a device and confirm that a real EACCES from PosixSerialPort's constructor reaches the user as that hint. I want a test that sets up a pty slave like a USB adapter (group dialout, mode 0660), opens it without access, and reads the SerialError text.

The obstacle is root. A root process passes every permission check, so chmod alone proves nothing when tests run as root. I considered skipping under root, but then the test is skipped on exactly the machines that likely run CI. Instead a helper, open_failure_without_access, branches on geteuid. As a normal user it chmods the path to 0 and opens in-process. As root it forks. The child drops to gid and uid 65534 (nobody), setgid first so the setuid still has privilege. It tries the open and writes the error text, or "opened", or "could not drop root", to a pipe. The parent closes the write end, reads until EOF, and waits for the child. If the child never fails, the returned text carries no match, and the assertions print it for diagnosis.

As root I chown the slave to dialout's gid before the chmod to 0660, so nobody is neither owner nor in the group. As non-root I cannot chown, so the helper falls back to mode 0. In that case the group in the hint is probably the user's own pty group, not dialout. That is why the test asserts only that the message contains "could not open <path>: Permission denied" and "usermod -aG", not the full group wording. Systems with no dialout group skip.

This needs sys/stat.h and sys/wait.h. It relies on a contains helper, which I still need to check exists in this file. Other files probably need no change.